Reading a decoder into an array that ends exactly at the stream's length never reports a damaged stream. The end-of-frames checks only run when a read runs past the end, and here none does. The damage should be raised as an error instead of passing silently.

Today ReadInto dispatches to ReadConverted for the output dtype and gets back a result. It raises through RaiseFor for anything other than RUVO_RESULT_OK or RUVO_RESULT_END, then calls input_->RaisePending and returns the count done. The stream's integrity checks fire only when a read finds the frames' end. If the caller's array holds exactly the remaining frames, the read stops at the length and returns OK, and the checks never run. A corrupt tail then goes unnoticed unless the caller happens to read again.

After an OK read, I ask ruvo_decoder_length and ruvo_decoder_tell. If either fails, or the position is still short of the length, I leave the result alone. At the end, I make one more ruvo_decoder_read of a single frame into a small local int16 buffer. If that read reports END, I treat it as OK. Any other result is passed on, so RaiseFor reports it as a decoding error.

I do it inside the decoder rather than asking callers to read once more, because callers of ReadInto shouldn't need to know about the quirk. A test should decode a stream with a damaged end into an array sized exactly to its length and expect an error. A clean stream read the same way should still return the full count.